Report windows build their date fields by hand. Each one is constructed and named inline, with no width set, while text boxes already go through a shared helper that names them and caps their width. The date fields should be created the same way, named and given a bounded width, so the criteria layouts stay consistent.

Right now ReportWindow has helpers such as box(), label() and frame() that create a control, set its object name and, for box(), cap its maximum width. Date fields are the exception. T_tracab and T_proedt each construct a ui::DateBox, call setObjectName with the same string, and never set a width, so these fields can stretch wherever the grid puts them. I want a protected dateBox(name, parent) beside box(). It builds the DateBox, names it, and caps its width at 110. That makes it match the pattern box() follows with its max(60, …) width rule, and it removes the duplicated two-line idiom.

In the header a forward declaration of borvex::ui::DateBox is enough, with the full include only in the source file. Callers in T_tracab and T_proedt switch to the helper. Any other windows that still build DateBox by hand probably need a look. A test should check that a created date box keeps the given object name, since lookups rely on those names, and that its maximum width is 110.